The same one-line helper that turns UTF-8 literals into QString is copied into about a dozen source and test files, under the names `u` and `t`. Some file-local names, such as `kSolicitud` and the `memo` row builder, are also generic enough to collide when several translation units are compiled together. We want one shared project-wide helper for this conversion and file-local names that cannot clash. The Catalan and Spanish strings and the dialog tables must come out exactly as they do today. Nothing visible to users should change.

Each of these files defines its own `u(const char *)` in an anonymous namespace, returning `QString::fromUtf8(s)`. One test file calls it `t` instead. The copies are identical, so the duplication adds no value. It also means any build that merges sources probably sees several conflicting definitions. The same risk applies to other short file-local names. The error-list code has a `QString kSolicitud`, while the main-window code has a `const char *const kSolicitud` for the menu caption. In this file, the `memo` row builder has a name general enough to collide with something else.

I'll put a single `u` in namespace `vv` in a small core header, include it everywhere the copies live, and delete the local definitions. In this file and the other sources inside `vv::…` namespaces, unqualified lookup already reaches `vv::u`, so the call sites stay as they are. That includes namespace-scope constants like `kSinIVA` that call `u` during static initialisation. The tests live outside `vv`, so they need `using vv::u;`. The test that used `t` switches to `u`, which also removes its odd name. The shared function has to be `inline`, or otherwise safe to define in a header, to avoid multiple-definition errors. That still needs a look when I write it.

For the renames, I'll change `memo` to `campoMemo` and update its three callers in `construir()`: the `descripcio`, `resultat` and `curriculum` rows. The error-list `kSolicitud` becomes `kSeparadorSolicitud` in `AnadirError` and `NombreSolicitud`. Behaviour must not change. The existing table tests already check labels with accented text such as "Descripció:", so they should keep passing. A test that round-trips `NombreSolicitud` on text built by `AnadirError` would confirm that the separator still matches.